Record-list grids misbehave in three ways. A grid that is filled or fitted while its parent has repaints switched off for a moment, such as a stacked page during a switch, can stop painting for good. Column widths restored from saved settings can cut off texts the grid now holds, because they were saved from an empty list or under another font. And deleting a selection after a search deletes the rows the search hid inside that selection as well. Grids should always repaint, restored columns should fit their data, and only the rows the user can see should be deleted.

FillGrid, AutoFormatGrid and SetGridHeaders all follow the same pattern. They read `grid->updatesEnabled()`, switch repaints off and later write the saved value back. The cause of the frozen grid is probably that `updatesEnabled()` also reports false when only a parent has updates disabled. In that case the grid records "false", explicitly disables itself, and then explicitly restores false. That sets its own forced-off state, which outlives the parent turning repaints back on. ShowSearchResults in the finance code has the opposite problem: it always turns repaints back on, whatever the state was before. The right thing to remember is the grid's own explicit state, `Qt::WA_ForceUpdatesDisabled`, and to re-enable only if it was not set. I'm putting that into a small RAII class, GridRepaintHold, that cannot be copied. This is better than fixing each call site by hand, because every caller, including RecordGrid's bulk mode, then gets the same rule. In FillGrid and AutoFormatGrid I wrap it in `std::optional` and call `reset()` before CloseProgress, so painting resumes at the same point it does today without restructuring those long functions.

For restored widths, RestoreColumnWidths sets stored widths and nothing more. I want a routine that only widens columns, never narrows them, using the same measurement AutoFormatGrid uses. That means the widest data text from a start row, then the title row if it is wider, plus the same padding, capped at half the grid width when the grid is sized. A column with no data keeps its width, because a title alone should not widen anything. That way an empty list restores exactly what was saved. Columns left of the running number are the record ID, which is never shown, so they are set to 0. RestoreColumnWidths calls the routine with the grid's window as the form and `FixedRows() - 1` as the start row, and the routine clamps the start to the first data row. The header comment for SaveColumnWidths/RestoreColumnWidths needs a note about the widening.

For deletion, DeleteGridRows clamps first/last to the data rows and removes the contiguous block, ignoring hidden rows. I'm splitting out two helpers. VisibleRowsBetween returns the data rows in range, in either order, that are not hidden. RowRuns turns those rows into runs of running positions counted from 1. The finance DeleteRowsWithRecords needs both helpers for its own wording, so they belong in the shared header rather than an anonymous namespace.

With the row list in hand, the question keeps its old text when there is one run, which gives "第5-5行" for a single row. When the runs are separate, it names up to eight runs joined with "、", appends "等" beyond that, and gives the total count. Record IDs are collected only from the listed rows. The model rows are removed run by run from the bottom up, so the earlier runs keep their indices. The running numbers are rewritten from the topmost deleted row down, as before.

There are a few edge cases. A selection made entirely of hidden rows, or of title rows, now gives an empty list and returns false before asking. The finance wrapper still passes first/last to DeleteGridRows, which recomputes the same visible rows. I should check that the search's hiding, probably a zero row height, is what `isRowHidden` reports, otherwise the filter sees nothing.

Tests should pin down several things. Hidden rows inside a range survive, and the result is the same when the range is selected upwards. The expected question texts come out exactly, including the single-run form and hidden rows at both ends. The kept records in the database match what remains. A second test should fill a grid while its parent has repaints off, then re-enable the parent and check that the grid repaints. A third should check that restored narrow widths grow to fit the data while wider saved widths stay as they were.